When the program crashes or is killed, unsaved table edits are lost. At the next start it should offer to restore that work. This has to happen before any file named on the command line is opened, so a crash does not silently cost the user their data.

Today main builds the MainWindow. If arguments were given, it opens the named file through Files().OpenCommandLine, then shows the window and enters the event loop. Nothing at start-up looks for work left behind by a run that did not end cleanly. The window now owns a recovery guard, and MainWindow::OfferRecovery asks it to offer a restore through FileCommands::OpenRecovered. That loads the work as a modified archive with no name, so Save asks where it goes. The remaining piece is to call OfferRecovery from main, in the right place.

I show the window first so the offer appears over the main window and not before it exists. Then I offer recovery, and only after that open the command-line file. If the restored work is modified, OpenCommandLine probably brings up the save prompt, so the user cannot lose it. An unreadable command-line file is still only reported, and the program starts anyway. An exception thrown during either step still falls through to ShowError. A test should check the order: the restore is offered before the command-line open, and a restored table triggers the save prompt.